The formatter settings and the checked-in sources disagree. Running the formatter over the search box tests, the search results code and their tests rewrites many lines. One-statement free function bodies get split onto several lines. Case table entries that are too long for one line get one field per line. Range-for headers wrap differently. Because of this, every real edit picks up unrelated whitespace noise and any format check fails. Please bring these files in line with what the formatter produces now, with no change in behaviour, so that later changes show only their real content.

This file is a test for the search box. It builds a window with the box and a second focusable field, and records each `notified` signal as a `Note` of flags and text. It then walks a table of `Case` entries, where each entry has a name, a setup lambda, an action lambda and the expected notes. The logic is fine. The problem is layout. It was written for an older formatting style, and the current formatter produces something different, so a format run rewrites the file. The sibling sources and tests behave the same way. The result list, the results control and the drawing test helper all keep one-line free function bodies that the formatter now expands.

From the lines themselves I can tell the rules the formatter now applies. Free functions such as `PrintTo` no longer keep a short body on the same line as the signature. Short in-class member functions such as `edit()` stay on one line, so this looks like an "inline only" rule for short functions. When a braced `Case` entry no longer fits within the column limit, its fields are not bin-packed. Each field goes on its own line instead. Entries that fit, like "activating" or "Enter", stay on one line. A lambda passed as the last argument of `connect` now opens on the call line and has its body indented below. A range-for whose initializer list does not fit breaks after the colon and keeps the whole list together. In the results test, lists of small pairs go the other way and get packed into aligned columns.

I could hand-edit only the lines that look wrong, or I could loosen the formatter settings so the old layout passes. I would rather just run the formatter over every affected file and take its output as it is. Hand edits drift again on the next save, and changing the settings to fit old code reverses a style decision someone has already made. Formatter output is reproducible, and running it a second time changes nothing, which is the property a format check needs.

The main risk is touching meaning by accident. In the `Case` tables the fields are positional, so I have to confirm that each entry keeps its four fields in the same order. In particular, the empty `{}` for the expected notes must stay on the right case, such as "activating a hidden box" and "leaving the box empty". The `KeyStep` sequence of Down, Down, Up, Up, Down with its expected rows must keep its order. The `QMetaObject::invokeMethod` call must still pass `Qt::QueuedConnection` as its last argument after its lambda is expanded.

Other places need the same treatment. The results control's `runSearch`, the list's destructor, `resultRow`, `renamedRow` and `textWidth` all have one-line bodies, and the tests' case tables and menu-id loop wrap differently. Any other file the formatter touches should probably be checked in the same pass. Otherwise the check will still fail on files I haven't opened yet.

No new test is needed, because nothing observable changes. The existing search box and search results tests should build and pass unchanged, which confirms the tables still hold the same data. Running the formatter again in check mode over these files should report no changes. That is the condition I want pinned down.